The converter has no way to write metatiles. A level's metatiles, whether one array or one per field, each need their own symbol. They also have to come out in the run's chosen encoding (raw, C or assembly) like the other outputs, so that games can include them directly.

The encodings header lets every writer put one byte array under one symbol, and list writers handle per-frame lists. Metatiles do not fit either shape. In the array layout there are several arrays for one output, each with its own suffixed symbol. The outputs code needs to hand the encoder a ready set of symbol and byte pairs. So I am adding a small struct that pairs a symbol with its bytes, plus a function that runs the chosen writer over each pair in turn and stops at the first failure. Raw output then comes out back to back, and text output gives one definition after another. Because the struct holds QByteArray by value, the header has to include QByteArray instead of forward-declaring it.

I am reusing the existing writers rather than adding a metatile-specific writer per encoding. That keeps the three encodings consistent for free. In the outputs code, a new Arrays kind builds the pairs from the run's metatiles, the chosen layout and the base symbol. Tests should check that the raw bytes are concatenated in order, and that each text array gets its own symbol.